Calling a unit with a few plain positional arguments costs more than it should. Every time such a call is evaluated, the interpreter rechecks its arguments to decide whether they can be held on the stack. Arithmetic arguments also go through the full general evaluation path. The decision should be made once, when the code is resolved, and numeric arguments should be computed directly. Errors must still be reported at the calling statement, as they are today.

Right now the resolver sets `at(index).detail` to the call form before the unit branch runs. `eval_resolved_call` then tests `node.detail == kCallUnit` and also calls `HeldArguments::fit(call)`. That function walks the argument list on every evaluation, checking the count against `kMax` and looking for named arguments. The answer never changes for a given call site, so I want to compute it once in the resolver, inside the `kCallUnit` branch, and record it as a `kCallHeld` bit. The limit is `kHeldUnitArguments`, which `HeldArguments::kMax` will also use. The detail write then has to come after that branch, not before it. `fit` can go, and the runtime test becomes a single equality against `kCallUnit | kCallHeld`. That fits the existing comment about a single comparison.

Separately, a held argument that is an `Arithmetic` node can be tried through `eval_arithmetic` before the general path. When it yields a double, it is pushed as a number. When it returns false, for example because a name holds text, evaluation falls back to `eval_resolved`, which raises the usual error. A test should check both cases. `f(n * 3 % 4, n - 0.5)` with n = 7 should give [1, 6.5]. Setting n to "a" and calling `f(1, n * 2)` should fail with "`*` needs two numbers, got text and number", reported at line 11.